When a file the program saves has a symbolic link in its place, for example "Ethernet_Update.xml" in the program's folder linked to a file somewhere else, a save may write through the link. That overwrites the file the link points to, or creates the missing target of a dangling link, and the link stays in place. Every way the program saves a file should behave the same: the link is replaced by a real file holding the new content. Whatever the link pointed to stays untouched, and no temporary files are left behind.

There is already an atomic writer, `WriteFileAtomic`. It writes the bytes beside the target and then puts the finished file in the target's place, and an existing test checks that it keeps permissions and leaves no temporary file. Other save paths exist beside it: `TXmlDocument::SaveToFile`, `TMemoryStream::SaveToFile`, `WriteTextFile`, and graphics saving. Graphics saving has its own `WriteWholeFile`, which opens `path + ".tmp"` with an ofstream and renames it over the path. That copy has its own error handling and its own fixed temporary name. I need to look at each of the other savers to confirm it goes through the atomic writer and does not open the target name directly. A plain ofstream on the target follows a link and writes into whatever it points to.

The fix I want is one path for every save, not a link check added to each saver. Checking the name for a link before writing would leave a gap between the check and the write, and it would have to be repeated in every place. Renaming a finished file onto the name replaces the directory entry itself, whatever that entry is, so a link at the name is handled without any special case. So I remove the graphics-local `WriteWholeFile`, have `TGraphic::SaveToFile` call `WriteFileAtomic`, and keep the other savers routed the same way.

There are two link cases. A link to an existing file outside the folder must leave that file reading "keep me". A dangling link must not cause its target to be created. In both cases the name afterwards must not be a symlink, and it must hold the new content. For XML I only check that the saved file starts with "<Job", since the rest of the serialisation is not the point. The folder must end with exactly its two entries and the other folder with its one file, which shows that no temporary file was left in either place.

For the test I use a table of savers, each with a name for `SCOPED_TRACE`, a save function and the expected content prefix. For each saver I use fresh temp folders, so one saver's leftovers cannot hide another's. Separately, the update-job test should pin the same behaviour where it matters to users: `Write_Update_Job` replaces a link at "Ethernet_Update.xml" and leaves the outside file alone.